In the effect dialog, OK and Cancel sit in a horizontal button box pushed to the bottom of the side column, and their order follows the platform's style. They should instead be stacked vertically, OK above Cancel, directly under the effect list, in a fixed order.

Today the constructor gets a QDialogButtonBox from okCancelButtons with Qt::Horizontal. It connects accepted to accept and places the box after an explicit stretch in the side layout, so the buttons drop to the bottom. A QDialogButtonBox arranges its buttons by platform convention, so I can't pin the order. The shared helper is therefore being reworked to return plain buttons in a box layout: OK and Cancel in that order, with Cancel already wired to reject. In the vertical case the helper adds its own stretch after the buttons.

Here I switch to Qt::Vertical and connect the OK button's clicked signal to accept. The helper still leaves accepting to each dialog, because some dialogs refuse and stay open. I drop the explicit addStretch, since the helper's trailing stretch now keeps the buttons right under m_entries. I then add the returned layout instead of a widget, and swap the QDialogButtonBox include for QPushButton. Enter should still hit OK, because OK is the default button and Cancel is not auto-default. A test should check that OK accepts, Cancel rejects, and OK comes before Cancel. Other callers, such as the project settings and frame function dialogs, need the same migration.